The command-line tool can now be asked for other output formats (WebP, JPEG, ICO). A dry run still lists every planned output with a ".png" name, whatever format was chosen. The dry run should name each file the way a real run would, with the chosen format's extension, so the plan can be trusted.

Today dryRun builds its entries with sizeEntries and appends a fixed ".png" to every filled-in template name before handing it to names.claim. With the new --format option, a real run writes files under the format's extension, so a dry run would print names that never appear. It could also number names differently from the real run: a collision under ".png" need not be one under ".webp", and the other way round. The conversion run now takes its entries from outputEntries and uses formatExtension(options.format), so the dry run should do the same instead of keeping its own copy of the rules.

I will switch to outputEntries, which probably also checks the format-related options, so a bad combination still goes to usage(entries.reason()). I will work out the extension once, as '.' plus formatExtension, before the loop. A test should pin that a dry run with --format webp or jpeg lists names with that extension, and that numbering of clashing names follows the real run.